A stored table description (fields, indexes, constraints, page roots) can be damaged on disk. Loading such a description today is not proven to stay inside the stream or inside a record's buffers. A damaged default value can decide how many bytes are copied when a fresh record is initialised. What is wanted is that any damage, including truncation, either loads or raises the engine's own read error, and never reads outside memory. This matters because a corrupt table file should give a clean error, not undefined behaviour. A repeatable test should guard it under the sanitizers.

LoadTableMetaData rebuilds a TZIDBaseFieldManager, TZIDIndexDefs, TZIDConstraintDefs and TZIDPageIndexRoots from a TZIDMetaStream. The existing MetadataTest cases check specific damaged streams. Nothing yet sprays random damage over a real description and then uses what loads. The use matters: InitRecord probably writes default values through SetFieldData. For text types, SetFieldData now memcpy's the full MemoryDataSize from the source. That reads past the end of a short caller text, and a longer text can fill the field with no terminator left. A damaged default text could turn that into an overread. So SetFieldData should copy a text only up to its terminator, at most MemoryDataSize/unit − 1 characters with a unit of 2 for wide types, and zero the rest of the field. Non-text types keep the plain copy. The field manager test should pin down truncation of an over-long text and the clearing of a previous text's tail.

I also want numeric conversion from wide text to let FromText's own error propagate instead of catching it and calling Failed. Whether loading a damaged default depends on that still needs a look.

For the test I build a small but varied description. It has a string field, a memo, and a string "Basc2" with a text default. It has a two-column index with a DESC flag, a unique constraint and a check constraint with a MinValue, plus two roots. I save it once and keep the good bytes. A fixed-seed linear congruential generator keeps every run repeatable. Each of 3000 rounds overwrites one to three bytes, and every fifth round also truncates to a random length, which can be zero. When the load succeeds and fields exist, I allocate MemoryRecordSize bytes and call InitRecord(…, true), so defaults are applied.

Only EZIDException is caught. Any other exception or crash fails the test, and the sanitizers catch overreads. Requiring more than 1000 raised errors keeps the test honest: damage must actually be detected, not merely survived.